A stored shortcut override can bind a command to a bare Esc, Enter, Return, Tab or Shift+Tab. Such an override can come from an older settings file or a synced payload, even though the key editor never records one. The window shortcut then takes that key from every box and dialog, so for example Enter in the symbol box stops adding the symbol. Such overrides should be ignored and the command should keep its default key. The same keys with Ctrl, Alt, Shift or Meta held must still work as shortcuts.

Today `shortcutKeyText` returns any override it finds for the id and falls back to the default only when there is none. A stored "Return" or "Ctrl+K, Return" therefore becomes a window shortcut on a key the dialogs need. I add a key-level check: the key is Escape, Return or Enter with no modifier, or Tab or Backtab with no modifier or only Shift. I mask out `Qt::KeypadModifier` first so that "Num+Enter" also counts. A second check walks every key of a sequence, so a dialog key in second position is caught too. Both go in the header so the fuzzer and tests can use them. I filter at lookup time rather than when the overrides are parsed. That way the stored map stays as it is, and the override is skipped when the command's key is read.

An override the toolkit cannot parse, like "Hyper+Q", probably yields no matching key and is kept as it is. Lower-case "return" should still parse and be rejected. Tests should pin down both lists (bare dialog keys true, modified ones false) and the fallback to the default. The fuzzer should assert that no command ends up with a dialog key or an empty key. The dialog also moves to a `ShortcutEditor` so the editor cannot record such keys.